The solver benchmark only times listing every solved board against its floor. It says nothing about the queries the window runs on the user-interface thread after each move: counting how many solved boards are still possible, and finding a hint. Either one could stall the interface. I want the benchmark to time both for the board state that costs each one the most, over boards from empty to full, some solvable and some not. It should compare each time with listing every board once and report whether each stays within 5 ms. The solver's goal line should still come last.

Right now the benchmark lists every solution, times that listing against a floor made by checking each listed board once (CountSpikes over corner values), and prints the ratio. It then prints the goal line against goal_ms. The listing runs once, but the window keeps asking questions of the listed boards after every move, on its own UI thread. Those are a count of the boards that are still possible given what is seated, and a hint. Nothing measures them yet, so nothing stops a slow implementation from freezing the interface.

I'll build a SolvedBoards from Solver().AllSolutions() and pick one solution from the middle of the list. From it I'll make a set of board states with 0, 1, 6, 12 and 13 pieces seated in their solved slots. Each seating count gets two variants: the last seated piece untouched, or turned by 60. The turn should make the board dead, so the queries also have to handle the case with no possible completion. One helper, Seated, builds these states by copying the slot address, the angle with the twist added only to the last piece, and the flip flag, and it fills slot_content in the other direction. I take the worst case rather than an average because one bad board is what the user feels. For each board I time 101 calls, take the median with bench::Median, and keep the largest median. A template Worst that takes the query as a lambda keeps this generic, so the count and the hint share the same timing code. The results go into a volatile accumulator so the calls are not optimised away.

The queries are solved.CountContaining(SeatedKey(b)) and solved.Hint(b).has_value(). Those names have to exist in model/solved_boards.h with these signatures, and I need to check that. I should also check that angles above 300 after the twist are valid or normalised wherever they are read. The report gives each worst time in microseconds and as a percentage of l. Because l is in milliseconds, that is microseconds divided by 10 and then by l. The report then says met or not met against 5000 microseconds for the larger of the two. The header comment needs to describe this new section, and the solver's goal line must stay the last thing printed.

This is a benchmark and not a test, but it should make clear that both queries return for dead boards as well as live ones. The 5 ms figure should be a bound on the worst board, not on a typical one.